The form-select failed-start tests look for the form list window anywhere on the desktop by its class name. When several test processes run at once, one test can find or count a list that another process opened. This makes the tests flaky: a list may be reported as still present, or seen too early. The tests should only consider list windows that belong to their own thread.

Right now, both the "answered no" test and the `LookForList` timer callback call `FindWindowW(FormList::kClassName, nullptr)`. That call searches every top-level window in the session. If another test process has a FormList open at that moment, the assertion that no list remains fails for no real reason. The timer can also latch onto the other process's list and record it in `listSeen.list`. The list our code under test creates lives on the test thread, since the timer and message pumping all run here. So scoping the search to the current thread is both correct and enough. I'll add a small helper that calls `EnumThreadWindows` with `GetCurrentThreadId()`, compares each window's class name via `GetClassNameW` against the wanted class, and stops at the first match. A captureless lambda converts to the required callback pointer, and a small struct passed through LPARAM carries the class and the result.

I considered `FindWindowExW` and filtering by process id. The thread filter is tighter and simpler. The class buffer is 64 wide chars, which should be plenty for our class names, though a longer name would be truncated and fail to match. `EnumThreadWindows` only enumerates windows not owned by... it enumerates non-child windows of the thread, which is what a top-level list is. Other places in the test suite that use `FindWindowW` for shared class names probably deserve the same look.